The error-list tests check which editor holds the error mark by asking the list, through an accessor that exists only for tests. This ties the tests to internal bookkeeping. They should instead verify that the marked line in the editor actually carries the error-mark styling, which is what the user sees.

Right now the tests for the error list compare errors_->MarkedEditor() against the current scrivlet, or against nullptr once the mark is cleared. MarkedEditor() just returns marked_editor_. It seems to exist only so tests can look at it. That test says the list remembers an editor. It does not say the line looks marked. I want to drop that accessor from TErrorList and test what can be seen: whether the paragraph's style runs in the editor's memo carry the error-mark context.

Other test files need the same check, the run-commands test for one. So I'll put a shared helper in testing_gui. It takes the scrivlet and a paragraph index, walks the para::Runs of that table item, and looks for workbench::kErrorMarkContext. It returns false when the paragraph has no runs. For the double-click test, each row's line in the current editor should carry the mark. For the caret test, once the caret moves past the token, line 5 must no longer carry it. That is the real clearing behaviour, not a null pointer.